The command-line `analyse` command only knows about rest days typed out with `--rest` as a list of dates. Rest days the program has already saved for a month are ignored, and there is no way to have rest days chosen automatically the way the settlement calendar can. To match what the result page would show, users must copy every date by hand. The command should be able to use the saved rest days, and the automatic ones, as well as the typed dates. Period options and their errors should behave the same in every command that takes them.

Today `analyse` parses its own period options. `Options` holds `year`, `month`, `style` (default `kMidMonthStyle`) and a `restDays` list. The `parse` loop handles `--year` and `--month` with a local `wholeNumber` helper and the range checks from `monthfile::kFirstYear`/`kLastYear`. It only accepts 1 or 2 for `--style`, and it splits `--rest` on commas and reads each part as yyyy-MM-dd. After parsing, `analyse` builds a `SettlementCalendar`, sets the style, calls `DrawSettlementCalendar` on the start `MonthKey`, marks each rest date through `markRestDate`, and fails with `kExitUsage` if no period exists. None of this reads anything from the program's home folder, so rest days saved for a month never reach the analysis.

The saved marks will live in per-month `YYYYMM.rest` files under `monthfile::folderPath(programDir)`, read by the new rest-marks code. `readPeriod` gathers every month that the period's clickable days touch. That matters for the mid-month style, where one settlement period spans two calendar months and so two files. Those files are UTF-8 with CRLF and may carry a BOM, which is why the text-file helpers gain `readUtf8Lines`/`writeUtf8Lines` next to the GBK readers.

I don't want to grow this parser further, because other commands probably need exactly the same year, month, style and rest handling. Copying the `--rest` loop and the calendar setup again would let the messages drift apart. So I'll move all of it into a shared piece. A `PeriodOptions` value replaces the four fields. `takePeriodOption(args, i, period)` is called at the top of the loop and answers `Taken::Yes`, `Taken::No` or `Taken::Failed`, advancing `i` past a value when it consumes one. `periodComplete` replaces the `haveYear`/`haveMonth` check. `setUpCalendar(o.period, home, calendar)` does the style, drawing, rest marking and period check, and returns an exit status. It needs `home` so it can find the saved files. The `valued` list here shrinks to `--folder`, `--mode`, `--employee` and `--format`, and the usage string gains `--rest-auto` and `--rest-saved`.

Errors need care. Both `takePeriodOption` and `periodComplete` must print their own message before returning a failure, because `parse` just returns false and no longer calls `fail` for them. Unknown options must still fall through to the "未知的选项" message, so the shared function has to answer `No` for anything it doesn't own. A saved file with a bad line gives a message ending in "该文件中的休息日未被使用". That wording suggests it is a warning and the analysis goes on without those days, but I still need to decide that inside `setUpCalendar`. A typed `--rest` date that `markRestDate` rejects should keep ending the run with a usage error, as it does now. When typed, saved and automatic days overlap, each day should be counted only once.

This file no longer needs `settings/SettlementCalendar.h` directly, but it still constructs a `SettlementCalendar`. The new `PeriodOptions.h` has to bring that type in, along with `Taken`, `kExitOk` and the helpers. `wholeNumber` goes away here. The shared code probably needs its own copy, or the other commands that parse numbers should reuse it, which still needs a look.

Tests should pin down several things. `analyse` with only `--year`/`--month`/`--rest` must behave as before. `--rest-saved` must pick up a `.rest` file, and for a mid-month period it must pick up dates from both months' files. A malformed `.rest` line must produce the named file and line number, and there should be a check on whether the run continues. A missing `--year` must still fail with an error printed. The text-file test already fixes the UTF-8 and BOM round trip.